The plug-in library's start-up currently runs from a load-time constructor. That can fire before the globals spread across the static layer libraries exist, since the loader builds them in link order. The application log is an empty placeholder, and the foundation settings and per-sale records are never set up. Start-up should happen reliably once everything exists, in the right order, and every exported entry point should see a fully started library.

Today the library's steps run from an `__attribute__((constructor))` function, and `FinalizeSteps` runs unconditionally from the destructor. The loader builds the globals of the many static-layer units in link order, and none of our code controls that order, so the constructor may run before globals it depends on exist. That matters now that the real steps come in: reading the log command line, routing settings messages to the message form, resetting the receipt records, and starting the log for real. My fix is to drop the constructor. A `std::call_once` guard runs the steps at the host's first call into the library, when every global is guaranteed to exist. Reordering link inputs or using init priorities would stay fragile.

In this file, each export has to call the start-up hook first. That covers `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`, including the trivial one, so that no entry point can observe a half-started library. One edge case is a library loaded and unloaded without ever being called. Finalisation must then be skipped, so I use an atomic flag that the destructor exchanges. Tests should check that the steps run exactly once across repeated and concurrent export calls, and that nothing is finalised if no export was ever called.